The editor test file no longer matches the project's formatting rules. QFileInfo is included out of alphabetical order among the Qt headers, and a stray blank line closes one test body. Related files have the same drift. The tree should pass the formatter check cleanly so that real changes are not hidden in noise.

In the editor test, the Qt includes are sorted except for QFileInfo, which sits between QPlainTextEdit and QProcess. The test that checks a court's compositions and the first composition's divisions also ends with an empty line before its closing brace. Neither affects behaviour. They are just what the formatter would rewrite, so a format check fails or produces a noisy reformat. I move QFileInfo to its sorted place after QApplication and drop the blank line. I leave every assertion untouched.

The same pass reflows long lines elsewhere to the column limit: a tooltip expectation in another test fixture, and the PreparedStatement and the refusals expression in DatabaseConnection::askRefusedChanges. Only the wrapping changes there, not the query text or the logic. No new test is needed. The existing suites should build and pass unchanged, and running the formatter over the tree afterwards should produce no further changes.